The randomized round-trip test builds text fields with escaped spaces already in them, so it never checks how the writer escapes plain text that has leading, doubled or trailing spaces. Only one hand-written sign caption checks that. The random generator should produce real spaces so the writer's escaping is exercised broadly. The single-case writer test then becomes redundant and should go.

Today RandomText mixes letters with the two-character sequence backslash-space, and its comment says the reader turns these into plain spaces. That only tests the reader's unescaping of input that is already escaped. Whether the writer escapes a value with spaces correctly on save is checked only by TextWithSpacesReadsBackWholeAndEscapedTextIsWrittenBackUnchanged. That test loads a caption of "press\ A", sets " two  spaces ", saves, looks for the exact escaped form in the file, resets the engine state, and reloads. It is one fixed string. A generator that emits a plain ' ' about one time in five covers leading, doubled and trailing spaces, and empty text when the length comes out zero. That is a stronger check of the same property.

So I switch RandomText to append plain spaces and reword its comment to say the writer escapes them. Because the randomized round trip probably saves through the writer and reads the result back, it now needs the writer's escaping to be right. I should confirm that it really saves through the writer and does not write raw text. If so, the dedicated writer test adds only its exact-substring check of the file, and the round trip already covers what matters. I remove it and leave the archetype and level tests around it alone.